The string-conversion benchmarks that compare each conversion against a plain memcpy-style copy time both sides with the wall clock. The machine they run on has two cores shared by several people, so the measured rates swing with whatever else is running, and the conversion-versus-copy ratio becomes noise. The timings should reflect the work the benchmark thread itself does, including its page faults but not time spent waiting for a core. Wall-clock throughput should still be reported next to it so the two can be compared. The reported figures should no longer include the framework's own items-per-second value.

Right now againstMemcpy takes steady_clock readings around the conversion and around copyWithOutputPolicy. It feeds the conversion duration to state.SetIterationTime and adds both durations into convertSeconds and copySeconds, which drive the MU/s, memcpy_MU/s and speed_vs_memcpy counters. On a two-core box shared with others, any time the thread is descheduled lands in those durations. That distorts each rate, and it distorts the ratio even more, because the two halves of an iteration can be hit unevenly.

I want per-thread CPU time instead, which means clock_gettime with CLOCK_THREAD_CPUTIME_ID. That counts page-fault handling, which matters because output allocation is part of what is being compared, and it leaves out time waiting for a core. I considered process CPU time, but that would also pick up the benchmark framework's other threads, if there are any. I'll put the clock behind a small helper that returns seconds as a double. That needs <ctime>. I'll add a matching wallSeconds helper on steady_clock, so both clocks are read and summed the same way.

Wall time should not disappear. I'll keep convertWall and copyWall next to the CPU sums and report them as wall_MU/s and wall_memcpy_MU/s. In each half, I read the wall clock outside the thread-CPU reads so it brackets the same work. SetIterationTime now receives CPU seconds. That only takes effect when the benchmarks are registered with manual time, which I should check at registration. I'm dropping SetItemsProcessed because the framework would compute its items rate from its own timing, which could disagree with the CPU-based MU/s shown next to it.

One edge case: CLOCK_THREAD_CPUTIME_ID has limited resolution on some kernels. For tiny inputs a single iteration could read as zero, and if every iteration does, the sums are zero and the divisions become infinite or NaN. Summing over many iterations should usually keep the totals nonzero. A check should confirm that MU/s and memcpy_MU/s stay finite for the smallest inputs, that out_per_in and the checksum label are unchanged, and that the wall rates come out at or below the CPU rates under load.